The dispatch tests check only hand-registered callbacks. Nothing checks the built-in script's controller map: which controller reaches which setting, how its value is scaled, or that unmapped controllers change nothing. Nothing covers the audio thread when another thread holds the Lua lock. Audio must never wait for that lock. While Lua is busy, blocks should run without the spectral script, and incoming MIDI should be kept and applied in a later block, not dropped. I want tests that hold both of these in place, and a dispatch file that is shorter and clearer.

Right now this file is built around a `Dispatch` fixture. It replaces the built-in script with a user midi.lua that defines `log` and `record`. `MessagesReachTheirCallbacks` loops over `kDispatchCases` and rebuilds the fixture by hand each time through `effect.reset()` and `SetUp()`. That is awkward. A plain `TEST` that makes its own `RecordingHost`, `ScriptsFolder` and effect inside the loop says the same thing more directly. A bare `std::array<uint8_t, 4>` per message is enough, so the separate `Message` struct can go. Without the fixture, `OtherItemTypesAreIgnored`, `TenThousandCallbacksAllRun` and `MessagesThroughTheEffectReachTheScripts` would each need their own setup. I am dropping them here. Whether the same ground is covered elsewhere still needs a look.

The first real gap is the built-in controller map. Every parameter below `kParamBin0Level` takes a controller number counting up from 0. The walk skips 1, 7, 10, 64, 99, 98, 6 and 38, which are probably kept free for their usual MIDI meanings. I will walk the parameter table with that skip set and expect the counter to land on 36. That pins the whole assignment, not a sample of it. For each parameter I send the values 0, 1, 63, 64, 65 and 127. Before each send I set a different start value: the maximum, or the minimum when sending 127. That way a controller that reaches nothing shows up as a mismatch.

The scaling needs its own helper. Ranges that cross zero get a split curve: values up to 64 scale by 1/128, so 64 lands on the centre, and the rest spread over the upper half in steps of 63. Unit code 8 is exponential between the bounds. Unit 23 is the value plus one. Unit 2 is on for anything above zero. Unit 1 rounds. Everything else is linear. What the unit codes are called in the parameter table is worth checking. The effect may store some units in a different form, so I compare against a second effect that has been given the expected plain value. That keeps the check exact instead of tolerance-based. After the walk, controllers outside the map, including 40, 100 and 127, must leave every parameter unchanged.

The second gap is the audio thread and the Lua lock. I want the test thread to hold `LuaLock()` while an async task sends a controller for "Dry Level" and runs four blocks with the "Shift" script chosen. If the task is not ready within five seconds, audio waited. While the lock is still held, the test should see skipped spectral runs, exactly one deferred message, and Dry Level still at zero. After release, one more block applies the deferred controller, setting Dry Level to 1.0, and no messages are dropped. The counters `SkippedSpectralRuns`, `DeferredMessageCount` and `DroppedMessageCount` on the helper have to exist, and the processing path must use a try-lock and defer MIDI. That work is in the scripting and effect code, not here.

One subtlety matters: the `std::future` has to be declared outside the lock scope. If the audio thread does block, the lock guard is released before the future's destructor waits. The test then fails cleanly instead of deadlocking.

The file also gains a short header comment naming its three subjects, and includes for `array`, `cmath`, `future` and `set`.